Some exercise kinds play on a screen that takes no font. Today the only way to build an exercise's tagged text always writes the [FB], [FN] and [FS] font keys, so these files carry font settings that mean nothing. Such kinds need the fields and ticked options written without any font keys.

At present TexteExercice builds the tagged text in one pass. It writes each field with its line breaks turned into "|", then always writes [FB], [FN] and [FS] from a PoliceEditeur, then sets every ticked option to "1". A kind whose screen ignores fonts would have to invent a police only to emit keys it doesn't use. I could let callers pass a flag or an optional police. An overload that takes only the champs and the options reads better at the call site and makes the font-less case explicit. I'll pull the field writing and the option writing into two helpers in an anonymous namespace, so both overloads share them and the "|" conversion stays in one place.

The test in EditionExercice's TexteEcrit should build a text from one field, [MOT00] "chat", and one option, [MONTRER]. It should check that the field reads back as "chat" and the option as "1". It should also check that no key starting with "[F" appears at all. The header gets a declaration and a comment for the new overload. The test file gains an include of Accolades.h, probably for the tests that follow.